Records of animals that have no equation of their own get the wrong residual covariance. The Mendelian term G/DINV is multiplied by the structural and robust scale. It ignores the record's weight. It also spreads into traits where the animal effect has no data. Imputing missing traits for these records leaves the term out entirely. Models with such animals also lose the fixed-slot fast path and invert a fresh matrix for every record. I want these records to get the covariance sc·r/w + G/DINV, used consistently in rinv and in imputation, without the current per-record cost.

Today decode_r has two routes. If rinv_constant holds (no structural factor, no robust weight, and e8 == 0), it reuses a cached inverse of 1.0·r and checks it with memcmp. Otherwise it copies r into rinv. If the record's animal is above nlev(e8), it adds m.g(e8,i,j)/DINV(a) to every cell. It then multiplies the whole thing by sc and inverts. This is wrong in three ways. First, sc also scales the Mendelian term, but that term belongs to the animal, not to the record. Second, the weight w never enters, even though w·rinv should invert sc·r/w + G/D. Third, G cells are added for traits where the animal effect has no data. The imputation of missing traits then conditions on plain R/w, so it too misses the animal's term.

The fix is to compute the record's covariance correctly. I will read the animal before anything else and store it in cursor.nonparent, which is zero when the animal has its own equation. For such an animal, rinv becomes the inverse of sc·r + w·G/d, and record_cov becomes sc·r/w + G/d. G is masked by a per-trait ram_trait flag, built in prepare_records from pos_eff(e8,t). The imputation then reads record_cov when nonparent is set, and it uses w = 1.0 because that covariance already carries the weight.

Cost matters, because these records can be numerous. Most of them share the same r, G, weight and DINV. I will keep the scaled r and the masked G in memo_rg. Any change to either invalidates a small ring of four memos, and each memo is keyed by w, d and the pivot tolerance using bitwise equality. A failed inverse is not stored, so it reports itself again next time. Comparing r cell by cell for every record is itself wasteful, so I will add a pass counter from new_pass(). Within one pass, once r or memo_rg has been confirmed, it is trusted for the rest of the pass. This only applies when sc == 1, since other scales can differ from record to record. A pass value of 0 switches the shortcut off, so existing callers that pass 0 behave as before; every call site of decode_r still needs a look. I will move the plain-r cache into rinv_of_r, which now applies whenever the model is scale_free and the record has no nonparent animal.

Slots are the other half. slots_fixed no longer has to exclude the Mendelian term, so `fixed` in prepare_records now depends only on neffr == 0 and the effect types. However, the parents of such an animal carry multipliers of 0.5, which do not follow from the data. keep_slots will therefore store the WEIGHT_COV multipliers of non-derived records in a new mult stream, and clear_slots must empty it. KeptRecords::at walks the key and mult offsets forward to record irec. It returns the stored multipliers, or derives them into slot_x when the record is marked derived. find_addresses resets nonparent to 0 so that a stale animal never carries over to the next record.

Edge cases need care. A change of denseop_tol must invalidate both caches, and so must a change of r or G between rounds. Since prepare_records clears memo_rg and the memos, state from a previous setup never leaks. The record with a == 0 under a robust or structural model still takes the old invert-scaled-r path, now reading from r directly rather than from a pre-copied rinv. The animal id is read from the first trait's column, as before.

Tests should check four things. First, for a weighted record of an animal without an equation, with sc ≠ 1, w·rinv inverted should equal sc·r/w + G/DINV. Second, a trait where e8 has no data should get no G contribution. Third, imputation should match conditioning on record_cov. Fourth, a second pass with changed r or G should recompute rather than reuse a stale result. A further check is that replaying the kept slots gives parents their 0.5 multipliers, and that results agree with those from the unkept path.